Today the automation dispatch table for the Application object declares each member's parameter types, return type and conversion lambda by hand. Those declarations can drift away from the real C++ signatures. The table should take its interface straight from the member functions, as the other dispatch tables are starting to do, so that what hosts see always matches what gets called.

Right now Application::dispatchTable registers Initialize and Terminate through Members::method. Each entry gives an empty parameter list, declares VarType::Empty as the return type, and wraps the call in a lambda that takes Application& and Args& and returns an empty Variant. None of that is checked against the real members. If Initialize later gains a parameter or a return value, the table keeps advertising the old shape. The other tables, including Measure's, are moving to Bind::method, which works out the types, in/out marks and conversions from the bound C++ signature.

Here I can pass member pointers straight in: Bind::method("Initialize", &Application::Initialize), and the same for Terminate. No parameter names are needed because both methods take no arguments. That assumes Bind::method accepts member-function pointers as well as lambdas, and that it reports void as VarType::Empty. Both points still need checking in the header. The table name _Application and the order of entries stay as they are, so dispatch ids do not move. A test should confirm that both members are still listed in that order with no parameters and an Empty return, and that calling them through dispatch still reaches the real methods.